The design items read from an input file (surface angle, top loads and their switch, seismic coefficients, the quay reference and its ground origin) live as loose separate globals. The code that splits surcharges into strips, the file readers and their tests all reach into them one by one. Nothing shows that they belong to one design record. The ground origin sits apart from the quay reference it is read with. Gather these items into one design record, with the origin held inside the quay reference. Strip results must not change and every existing test must still pass.

Right now close_contour_slope takes the slope from the global surf_angle and splits the contour using the global top_load table. compute_surcharge_strips returns -1 with no strips when top_load_sw is non-zero. It measures each strip's arm from ground_origin[0]. In the seismic case it scales inertia by seismic_coef.design_inertia and measures the height from ground_origin[1]. The read tests already treat ground_origin as two of the quay reference's values (lines 39 and 40 next to quay_ref.lead_code at 38). So holding the origin apart from quay_ref keeps two names for one item.

I am putting all of these into one global `design` object, with the origin at design.quay_ref.origin. I could wrap the items in a struct and pass it to compute_surcharge_strips, but that changes every signature and every call site at once. A single global object keeps the calling conventions as they are and only changes how each item is reached, so this step is a mechanical rename. The strip code keeps the same arithmetic and rounding. Only the names change: design.surf_angle, design.top_load, design.top_load_sw, design.seismic_coef.design_inertia and design.quay_ref.origin.

Other code has to follow. The version-13 read test and expect_design_items check every item against the file lines, so they switch to the design.* paths. The readers that fill these items probably need the same treatment, and I still have to go through each one. clear_all in this test fixture has to reset the whole design object, or values leaked from an earlier case could hide a wrong default. The merge test calls clear_all inside its loop and then sets only design.quay_ref.origin[0], so that reset matters there.

The surcharge tests should keep their meaning exactly and change only how they set up state. SetUp puts the origin at (1.5, -2.0) and design inertia at 0.2. The switched-off case sets design.top_load_sw to 1 and still expects -1, zero strips and a traced contour. The slope cases set design.surf_angle. The rear-corner case sets the origin's y to 0 and checks the seismic heights. If these tests keep their current expected numbers, the move has not changed any behaviour.